Several benchmark programs each build their own copy of the same synthetic sale bill: a pending sale for a scale-store party, with N lines, each line quantity 2 at a fixed rate. They differ only in line count, bill-number prefix and, in one case, the rate. The copies drift apart and are tedious to keep in step. The bill construction should live in one shared place that each benchmark calls with its line count and prefix.

Today this file defines its own `Bill` struct holding a header `QVariantMap` and a list of line maps. Its `makeBill(n)` fills in a `TransactionRecord` for a sale with pending payment, party `ScaleStore::partyId(n % 5000)` and bill number "BN/2627/n". It then adds 20 `TransactionItemRecord` lines with item `(n * 37 + l * 101) % 10000`, quantity 2 and rate 120.5, adds 241 to the total for each line, and sets pending equal to the total. The 5-line save benchmark and the kitchen saveBills benchmark repeat almost the same code with prefixes "R5/" and "KIT/2627/". The kitchen copy uses rate 99.5 and line total 199, so a shared builder will probably change that bill's amounts. I need to confirm that nothing there depends on those amounts.

I'll add a shared header, `scale_bills.h`, with a `ScaleBill` struct and `makeScaleSale(n, lineCount, prefix)`. I'll keep `Bill` as an alias and `makeBill` as a thin wrapper, so the rest of this file, including the shell-statement code, stays as it is. The builder must keep producing unique UUIDs for the transaction and its lines, and the bill number must still be prefix plus n. A check should save one bill for each line count and confirm the line count, the total and that pending equals total. The test fixtures' party setup is being moved to a shared `Records::party` helper in the same way.